When no window manager is running, minimizing a window leaves it on screen, yet the app treats it as minimized. Code that relies on that state then misbehaves. A window that is still visible should be reported as not minimized, so the app acts on what the user actually sees.

Today `WindowMinimized` returns true whenever the handle is allocated and Qt's `isMinimized()` says so. That flag only records that a minimize was requested. Without a window manager nothing carries the request out, so the window stays drawn but is reported as minimized. Callers that probably skip work or restore the window based on this then act on a false state. I keep the cheap early exits: a null window or one without an allocated handle returns false. After that, if Qt's flag is set, I also check the widget's `QWindow`. If it exists and `isExposed()` is true, the window is still on screen and I return false. I don't try to detect whether a window manager is present, because exposure describes what is actually on screen, and that is the thing that matters.

One edge case: if there is no native `QWindow` yet, I fall back to trusting Qt's flag. A test should cover a minimize request on an exposed window without a window manager and check that the result is false. A separate hit-testing fix goes alongside this: points beyond the window's rectangle now count as outside even when the mask outline is larger. That keeps resize edges on a shrunken window, and its test pins the bottom-right and right edge hits.